Decoding a message is slower than it should be. Right after it parses a message, the decoder renders every header field of the message and of each nested part, and keeps the result. It needs these renderings only to tell, when writing back, which fields have changed and must be re-rendered and which can be written exactly as received. Most decoded messages are never written back, so most of that work is wasted. I want decoding to stop paying this cost. Writing back must still give the same output: unchanged fields byte-for-byte as received, and changed or newly defaulted fields in the model's form.

Today `DecodeMessage` ends by calling `RememberLayout`. That call sets `Layout.Decoded` and fills `Layout.Rendered` with `HeaderItems()`, then repeats the same for every part. `HeaderLines` compares each current item against `Layout.Rendered`. If the rendering is unchanged, it writes the received lines; if not, it writes the model's lines. A field that was never received, such as a default MIME version, is written only when it differs from what decoding left. So every decode renders the whole header tree up front, and that cost is paid whether or not the message is ever saved.

I could make `Rendered` a lazily filled cache, but that means mutable state inside a const `HeaderLines`, plus keeping the cache in sync. The decode state can be rebuilt instead. `Layout.Header` already holds every received line, grouped by field. Decoding those lines into a fresh object and calling its `HeaderItems()` gives exactly what `Rendered` held, because decoding depends only on the lines. So I drop `Rendered` and `RememberLayout` and add a protected virtual `DecodedItems`. The base version gathers `ReceivedLines()` and runs `DecodeMimeHeaders` on a throwaway entity. `TIpMessage` overrides it, because its header also carries Subject, Received and the `X-` user fields. To make that override possible, I split the header part of `DecodeMessage` into `DecodeHeader(header)`, which can be run on a fresh `TIpMessage`. `HeaderLines` calls `DecodedItems` only when `Layout.Header` is non-empty. The cost moves to writing, and only for entities that have a received header.

Because `RememberLayout` no longer runs, `DecodeMessage` has to reset `Layout` and set `Separator` and `Decoded` itself. Parts used to get `Decoded` from the recursion in `RememberLayout`. I still need to check that the part parsing sets `Layout.Decoded` for each part on its own; otherwise `WritesSeparator` and `HeaderLines` would treat parts as never decoded. The empty first line kept under an empty key is part of `ReceivedLines()`. `DecodeHeader` handles it for messages, but I should confirm that `DecodeMimeHeaders` copes if a part ever has one.

Keys must line up between the re-decoded items and the live ones. `DecodeMimeFields` numbers kept headers from the number already in `OtherHeaders`. It used to count them by building all the `KeptItems` just to take their size. A cheap `KeptFieldCount` does the same job: it counts the first line, empty lines, and lines that do not start with a space or tab. That matches how `KeptItems` groups continuation lines. The message's user-field counter should start the same way, from `KeptFieldCount(UserFields)` instead of 0, so that both counters follow the same rule.

Tests should decode and save unchanged messages, including multipart ones with nested parts, continuation lines, `X-` fields, Received lines and a leading empty line, and check that the output is byte-identical. They should change one field and see only that field re-rendered. They should confirm that a default MIME version is not added when it was not received and nothing changed. They should also cover a part with no received header, where `DecodedItems` is skipped.